Several source files each define their own small helper named Text that does nothing but return std::to_string of a number. Some take long and some take long long, and call sites cast their values to match, as in static_cast<long long>(many.size() - kListed) or static_cast<long>(animal). This is clutter. A narrowing cast such as the one on an animal identifier could also change a value without anyone noticing. The import code, like the rest, should turn numbers into text directly, with no local wrapper and no casts, while the messages and SQL stay exactly as they are.

In this import file, Text(long long) sits in an anonymous region near the top and returns std::to_string(number). It is used in the Listed summary ("... and N more."), in LineProblem's two messages, where it prints the line number and kLongestTag, in AddOneAnimal's key lambda, which overwrites the name with the looked-up id, in the "fields after the fifteenth" note, in the two DELETE FROM GroupLink statements for kLastImport and kCreatedByImport, and in the rethrown "Line N of the file could not be imported" error. Several of these calls wrap a std::size_t in static_cast<long long> only so that it fits the helper's parameter.

The wrapper adds nothing. std::to_string has overloads for int, long, long long and their unsigned forms, so size_t, long and long long each pick their own overload and produce the same decimal text. The casts can simply go away. For values that fit, which line counts and list sizes certainly do, the output does not change. The one cast that could narrow, static_cast<long>(animal) on a long long in another file, goes away as well, and that only removes a risk.

Other files carry their own copies. One has Text(long) next to Species(), one has Text(long) for TickedIDs and SQL building, and the recordsets file has Text(long long). Because each copy lives in its own translation unit, I need to remove all of them together for the codebase to stay consistent, not only this one. Species() in that other file can stay as a thin function over std::to_string(modCommon::Species), because it names a concept and is more than a plain conversion. I could instead move a single Text into a shared header, but that keeps a layer of indirection and invites more casts, so calling the standard function at each site is simpler.

There are a few edge cases to check. kLongestTag's type decides which overload is chosen, and any integer type prints the same way. recordsets.line is a long, and so is the id from NameID. The GroupID constants are long. In the overflow message, many.size() - kListed is computed only when size exceeds kListed, so the unsigned subtraction cannot wrap. The same holds for i + 1 and number. No message text changes, whether "\r\n", quotes or punctuation. Only the conversion call is different.

I also need to make sure nothing else in this file still calls Text after the helper is gone. Any leftover call will fail to compile, which makes the check mechanical. The blank line left where the helper was is harmless.

For tests, I want to pin down the exact strings. Listed with kListed + 3 messages should end in "... and 3 more.". LineProblem with a control character on line 7 should say "Line 7 holds characters that are not text.", and an overlong tag should produce the length message with kLongestTag's value. A line with too many fields should produce the "Line N: the fields after the fifteenth were left out." note. A failing import should report the right line number and leave the GroupLink deletions rolled back, so the database stays as it was. A name lookup in AddOneAnimal should still replace the name with its decimal id.